When Windows starts the screen saver, it often does not do what Windows asked. Explorer's "Test" button and a double click pass "/S" in upper case, and today that just exits. The settings request from the Screen Saver control panel arrives as "/c:<handle>", and the dialog ignores the window that asked for it. "/p:<handle>" is not read as a preview host either. The mode letter should be accepted in either case. The handle should be read whether it follows a colon or comes as the next argument. The settings dialog should know its owner window.

Right now DispatchMode only matches lowercase 'c', 'p' and 's' after a leading '/' or '-', so "/S" falls through to Stop. I'll add the uppercase letters as extra cases. Anything else, including "/a" for the password request that Windows no longer sends, still returns Stop. PreviewHandle only reads argv[2]. Its digit loop has no upper bound, so an absurdly long number just keeps multiplying.

I'll put the digit reading into a small helper that reads at most 20 digits. I'll also add a helper that looks at argv[1]. If the third character is ':', it reads the handle from just after the colon. Otherwise it falls back to argv[2] when that argument exists. The check looks at mode[0] and mode[1] being non-empty before touching mode[2], so a short argument like "/" or "" stops before reading past its end. PreviewHandle becomes a thin call to this helper. This way "/P:99" yields 99 and "/p 4711" still yields 4711.

A new SettingsOwner returns the same handle, but only when the mode is Settings. That keeps a preview's host handle from being taken as a dialog owner. StartUp has to pass it into RunSettingsDialog, which stores it on the dialog as ownerWindow. Tests should pin the uppercase letters and "-S". They should check that "/a" and "/A" still stop. For owners they should cover "/c:4242", "/C:4242", "/c 77", and cases that give 0: a bare "/c", an empty "/c:", the non-numeric "/c:x1", no mode argument at all, and "/P:99".